Several lines in the albums page tests run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the folder list in the search test, the folder-chooser lambda in the browse test and the tooltip comparison. The same drift shows up across the other UI tests and sources. Bring the file in line with the automatic formatting so that running the formatter leaves it unchanged and diffs stay free of noise.

The albums page tests behave correctly, but three spots disagree with the formatter. The braced list of folder names in searchListsTheTreeWithoutOutputFolders is split mid-list and continued under the first name in the list. The chooser passed to SetFolderChooser is written as a three-line lambda even though its body fits on one continuation line. The QCOMPARE on bbnSelectMainDirectory's tooltip runs past the column limit on a single line. Other test files have the same kinds of problems: overlong QCOMPAREs, single-line loops with long bodies, case labels that are not indented, and include blocks out of order. So this is probably one formatting pass across the project rather than a fix local to this file.

I am rewrapping each spot the way the formatter does it. The folder list moves after the colon onto its own continuation line. The lambda goes on a single continuation line after SetFolderChooser(. The tooltip expectation moves to a second line aligned under the first argument. I am not adding any manual line breaks of my own choosing, because the formatter would just undo them and the point is a file the formatter leaves alone. Nothing changes in meaning: the same folders are created, the same strings are compared, and the chooser still returns home / "Chosen". No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.